The pledge definition window has no way to show what a member should give each period. Given a pledge amount and an interval such as Weekly or Quarterly, it should show the per-period payment as currency text in the user's locale. When the interval or amount is missing, or the interval is not one it knows, it should say so in words. This lets members and staff see what a pledge means week to week.

Today this file only has SuggestedYTDPayment, which multiplies a payment per period that it is handed by the number of intervals passed so far. Nothing turns a yearly pledge into that per-period figure. I want a function that returns both the optional Currency and the text the form can put in its label. I keep a fixed table of interval names to counts per year (52, 26, 12, 6, 4, 2, 1) and match names exactly, so "weekly" in lower case or "Fortnightly" count as unknown. I divide with half-even rounding on the raw ten-thousandths. That keeps the stored value exact, and the text still rounds to cents through toCurrencyText with the locale passed in, not a hard-coded dollar sign.

The order of checks matters. An empty interval or a zero amount gives "Not enough information to calculate" before the interval is looked up, so "Unspecified" with zero reports missing information, while "Unspecified" with an amount reports "Unable to calculate". Both messages are named constants so the tests and the form can compare against them. Tests should pin down rounding ties going to the even neighbour, tiny amounts, both messages, case sensitivity, and a German locale. The header and the pledges form that uses the result still need updating.